When a station's model comes from the station model file, the hints name only the file, or just "the station model file". If the driver found that file by itself rather than through an option, the hints may name no file at all. Users need the exact file and the line that names the station, so they can find the entry and fix it.

In GateAccess::DiagnoseLine, the Diagnosis takes modelFile only from facts_.modelFile. That is probably empty when the driver located the model file on its own, because the path it found lives on facts_.models.file. The hint text then says "in " followed by an empty name. The Diagnosis also carries no line number, so the wording cannot point at the record that names the station. To fix this, I fall back to facts_.models.file when facts_.modelFile is empty. I also fill the new Diagnosis::modelLine from facts_.models.line[d.station].

There are two edge cases. First, an unknown station, one at or past STATION_COUNT, must not index that array. Second, a model named by a station option has no file line, so both cases get 0, which means "none known". HostContext::Diagnose and DiagnoseModel need the same modelLine rule. The hint-word functions switch to "line N of FILE" when modelLine is positive. Tests should pin the NamedModelMismatch, UnknownModel and served-model texts when a line is set.